The main window is bound directly to ProgramCore, so it can only show data it collects itself. We want it to also work as a front end for a separate collector process that runs the poll cycle and reaches the window over a local socket. The window should show what the collector collects and send it the operator's actions, and it should not need to know which kind of core it is using.

Right now ProgramCore derives straight from QObject, and TMainForm holds a ProgramCore and calls its members directly. The live signals, such as weight reads, stale values, stored weighings, table changes and central status, come from PollCycle, WeighingStore and CentralService. The window would have to reach into those objects, and a remote core has no such objects to offer. I am introducing an abstract CoreAccess QObject that declares the operator actions and the queries the window uses, and carries those signals itself. ProgramCore derives from it and forwards its inner objects' signals onto CoreAccess's signals in the constructor. The forwarding connections go after m_poll, m_store and m_central exist, so the pointers are valid.

The window asks for portSettings() and statistics() through the interface, but ProgramCore has no such members yet. I add them, and each one delegates to m_poll. Every pure virtual in CoreAccess must line up with an existing ProgramCore member by name and signature, or the class stays abstract. I still need to check whether ProgramCore declares them override.

A test should pin down two things. First, that each inner signal comes out through the matching CoreAccess signal. Second, that the new getters return what PollCycle holds.